When OutPrepareHeader fails (injected failure, unknown handle, or wrong header size), the recording test driver never notes what header the caller passed. Tests then cannot check what arrived on failed prepare calls. The driver should note every non-null header it receives.

RecordingDriver::OutPrepareHeader takes the mutex and then runs Enter(Op::OutPrepareHeader), which can return an injected failure. It then checks that the handle is in outOpen_, and then checks that the header is non-null and that headerSize equals kMidiHeaderSize. Only after all three checks pass does it set lastOutPrepared_ from the header's data, bufferLength and flags. So a call rejected by any of these checks leaves lastOutPrepared_ holding an older header, or nothing at all. A test that wants to confirm which buffer reached the driver on a rejected call cannot do so.

I will move the capture to right after the lock, guarded only by header != nullptr, so it runs before Enter and before the handle and size checks. The null test must stay, because there is nothing to read from a null header. A bad headerSize is still recorded, since the header's fields can still be read. The flags snapshot is taken before kMidiHeaderPrepared is set, the same as now. Tests should pin down three cases. First, an injected failure still records the header. Second, an unknown handle returns kMmInvalidHandle and still records it. Third, a null header leaves the previous value as it was. The other recording methods probably need a look to see whether they should capture in the same way.